The inspection notes and messages for the three-wire check write some numbers as fixed text: the flank factor in the measurement formula and the practical wire range (0.56 P to 0.90 P). Wire sizes in the name and error go through an older length-formatting helper. These numbers should be formatted the same way as every other number and length in the inspection output. They should also come from the same constants the check itself uses, so the text cannot drift from the logic.

Today `wireReadings` builds its name and error text with `lengthText`, which comes from Units.h. Its note spells out "M = E - 0.866025 P + 3 W" and "outside 0.56 P to 0.90 P" as literal strings. The test that triggers that warning compares `ratio` against `kPracticalSmallest` and `kPracticalLargest`, and the computation probably uses `kFlankFactor`. So the printed figures are copies of the constants, not readings of them. They also skip whatever formatting the rest of the output gets.

The gauge and tap checks are moving to a `Phrase`-based message built from `length(...)` and `number(...)`, and I want this file to match. I will replace `lengthText` with `length` everywhere and build the formula and the range from `number(kFlankFactor, 6, " P")` and `number(kPracticalSmallest/Largest, 2, " P")`. Each value then prints through one path, with its unit suffix attached. Six digits for the flank factor and two for the range bounds should reproduce the present text under default formatting, but I still need to check the constants' actual values. I also want to confirm that the new helpers reach this file through Inspection.h, so the Units.h include can go. While rewriting the error, I will fold the split "...thread: " + "use " literal into one string.

A test should pin the note under default settings to the current wording, with the formula and, for a wire outside the practical range, the "0.56 P to 0.90 P" clause. It should cover the error for a wire that does not touch the flanks, with its suggested range. Where non-default formatting exists, a test should check that these numbers follow it too.